When a batch CSV is started from the main window, rows that leave the friction cell empty are not calculated under the friction law chosen in the window. They should be, and likewise for the viscosity, so that the batch agrees with what the user set on screen instead of quietly using a different law.

Today `MainWindowModel::startBatch` builds the `BatchJob` from only the unit tables and the chosen units. The job's thread fills `batch::BatchOptions` with the units, the stop flag and a progress callback, and never sets the options' friction or nu. So a row without a friction cell gets whatever default the batch runner applies, which is probably Manning, whatever the window shows. The cleanest fix is to pass `m_session.record.friction` and `m_session.record.nu` into the job and have the job copy them into `options.friction` and `options.nu`. The per-row fallback then stays inside the batch runner, which already knows how to read those options. I give the new constructor parameters defaults of `FrictionLaw::Manning` and an empty nu, so any other caller keeps the behaviour it has now.

The test chooses friction index 1 in the window, which I expect to be Colebrook, and feeds two rows. Row A has an empty friction cell. Row B says manning but has no n, so B is refused. The test then expects the Spanish summary "2 filas, 1 calculadas, 1 rechazadas." and a ",colebrook," cell in the written output.